When a session's commit fails and a later settle keeps it after a sync, the session's retry is told kChangeMadeAllSame. That code reads as if the retry itself was made. A caller can't tell "your earlier change stands, this one was not done" apart from "this change was made." A transaction's commit has a similar gap: a retry after a kept earlier commit should say the earlier change stands and leave the transaction open. Commits made outside a transaction and a transaction's own commit need to be told apart, so each is reported and ended correctly.

Right now ApplyChanges starts with SettleEarlierCommits. If a settle ahead of this call found the session's own failed commit standing (the session is in stood_untold_), it raises kChangeMadeAllSame and writes nothing. The trouble is that the page manager has no idea whether that failed commit belonged to a transaction. On the database side, Commit writes pending shared states and takes locks before it settles the failed commit. A kept commit then ends the transaction with no separate error telling the caller the current commit was not made.

My plan is to record on each failed commit whether it ended a transaction. Commit turns on a flag with SetCommitEndsTransaction through a scoped guard, and FailedCommit and the settle result carry that bit. I also track stood_in_transaction_ next to stood_untold_, and I clear it in CloseDatabase along with the others. The refusal moves into RefuseIfEarlierChangeStands. It settles first, then raises kEarlierChangeMade once, only for a session whose standing commit was made outside a transaction. A transaction's own commit is reported by its commit or rollback, which end it. FailedCommitIsTransactions lets callers ask which case applies, both before the settle and after it. I'm keeping one refusal point rather than testing stood_untold_ at each caller, so the "say it once" rule lives in a single place.

In Commit, the settle has to come before WritePendingSharedStates and the lock taking, so a refused commit does nothing. A kept transaction commit ends the transaction as committed. Any kept commit then throws kEarlierChangeMade. Rollback probably needs the same transaction check, and I still need to look at that. Whether the file holds the whole commit now also comes from the new written flag in Capture. The existing retry test should expect kEarlierChangeMade and still find the row stored only once, both in the process and after reopening.